The puzzle game class declares its static result-paying helper twice in the same header, each time with its own comment. Repeating a member declaration inside a class is ill-formed in C++, so the header probably does not compile. It should be declared once, with one comment naming every caller, including the battle.

GUIPuzzleGame declares PayResult(title, text, lines, bonusMoney) right after InitWinMessage, and then again with the same signature further down, after the int left member. Each copy carries its own comment. The first says each line's items go back into the flag pool. The second says the distress games pay through it too. Redeclaring a member function inside its own class is an error, so the header probably fails to build. Even if it did build, the two comments split the description between them. I am keeping the later declaration because that copy's comment already names the distress games. It is probably also the one whose access lets outside callers reach it, which I still need to check.

I am dropping the earlier copy and folding its flag-pool note into the comment that stays. I am also adding that the battle pays through this function, since the battle now shares it. The signature stays exactly the same, so no caller has to change. The definition should match this single declaration. It still needs a look to confirm that the battle code can reach the function from where the declaration sits. A test only has to show that the header compiles, and that puzzle, distress and battle results still add every line to the profile and pay the bonus.